An index that looks objects up by name goes stale whenever any object's name changes, because nothing tells it that a rename happened. A name can change through setName, through reading XML, or through copy-assignment. There should be a cheap way to learn that some name changed since the index was last built, so lookups by name stay correct.

Today NamedObject's name_ changes in three places. setName emits signalNameChanged. readXML and operator= overwrite name_ quietly. A name index could listen to the signal, but readXML and assignment never fire it, and wiring a slot per object is heavy besides. I want one process-wide counter, a static u64 renames_ with a static accessor, renameCount(). A consumer records the value when it builds and rebuilds when the value differs. Bumping it in each of the three write paths covers every name change in this file. In setName I bump it before the emit, so a slot that reads the count sees the new value. In readXML I bump it only when the NAME attribute exists. I do not compare old and new names, so a same-name write still counts. That costs at most a needless rebuild and is never a stale index.

The copy constructor also sets the name, but it creates a new object rather than renaming one. Whether the index has to see new objects probably needs a separate look. A test should check that the count rises after each of the three paths, and that an index rebuilt on a change finds the new name.